The physics plugin's synchronisation systems visit every simulated body on every fixed step. rebuildChanged re-derives each body's description, and pushChanges checks each body's transform and velocity against the simulation, even when the game has touched nothing. In scenes with many bodies, mostly asleep, this per-frame cost grows with the body count instead of with what actually changed. I want these systems to consider only bodies the game may have written since their last run, plus kinematic ones. No game write may be missed, whichever path it goes through, and every body must still match the simulation after every step.

Today rebuildChanged runs over every entity with body, RigidBody and Collider, and calls opt->unchanged to drop the ones whose config still matches. pushChanges runs over every body with a transform and compares. Both query their components mutably. With the store's change detection, that probably means each visit counts as a write, so a filter based on changes could never narrow anything. The cause is the access modes, not the comparisons.

My plan is to make the read-only parts const: the body, RigidBody and Collider in rebuildChanged, and the RigidBody, Transform and Velocity in pushChanges. Then I keep a mark of the last run in the simulation resource, rebuildMark and pushMark, and use the query's EachChanged with the relevant component ids. For rebuildChanged those are RigidBody, Collider and every optional config component from bodyConfigAccess (sensor, material, mass, gravity scale, damping, lock, continuous, character body, vehicle), so that writing one also triggers a revisit. Its keep predicate never holds. pushChanges must keep every kinematic body, because those are driven every frame regardless. bodyConfigAccess::config has to read through a const world, or its TryGet calls would mark those components written. I keep the opt->unchanged check inside the loop because EachChanged may report false positives.

The marks start at 0, so the first run visits everything. The risky edge is a write path the store fails to count, which would leave a sleeping body stale. Tests should write a sleeping body's transform or velocity through every path (World::Get, Get by id, TryGet, GetAll, Accessor, Insert over an existing value, ForEach, a FixedUpdate system) and assert that it teleports or moves. Their own checks must read through a const world. Static asserts should pin that const queries hand out const pointers.